The TcmSocket class names its data members inconsistently with the rest of the codebase. Members use an m_ prefix followed by a capital letter, such as m_Socket, m_Active and m_RecvBuffer, while the project convention is m_ followed by lower camel case. This makes the class stand out, hurts grep-ability, and invites new code to copy the wrong style. The wanted outcome is that every TcmSocket data member follows the lower-camel m_ convention, with behaviour, the public accessor names, and the public API left exactly as they are.

In the header, TcmSocket keeps its state in protected and private members: the socket handle, buffer offset and maximum size, last arrival adapter, active and bound flags, and the connection list. It also holds the engine pointer, the scratch work address, the receive buffer, and the flags for forced non-blocking, started, destroying and closing. All of them use m_ plus an uppercase initial. The public accessors Socket(), BufOffset(), MaxBufSize(), Active(), Bound(), LastArrivalAdapter() and Connections() return these members directly, and the inline Send forwards m_Socket to SendTo. Nothing is wrong at runtime. The only problem is naming.

I will rename each member to lower camel after the prefix, for example m_socket, m_bufOffset, m_recvBuffer, m_workAddr and m_engine. I will leave the accessor and method names alone, because callers use those and they are not part of the convention issue. Defaults stay as they are: -1 for the socket, 2048 for the buffer size, and false or nullptr for the flags and the buffer pointer. Comments and member order stay unchanged too. I could add new accessors or wrap the state in a struct, but that would widen the change for no gain. A straight rename keeps the header's shape and the class layout unchanged.

Every use in the implementation file must follow. That covers the constructor's m_workAddr initialisation and memset, the started flag and engine creation, and the destructor's destroying flag, instance-count check, connection clear and engine reset. It also covers SetActive, SetBufferSize, Create and Open, and probably ReadLoop, CloseRemote, Close, the send and receive paths and reg_connections. The members m_socket through m_connections are protected, so any subclass that touches them directly breaks. I still need to search the project for derived classes and for friends, and update them as well. The static s_InstanceCount and s_WinsockStarted are a separate matter, and I will leave them alone here.

A rename like this can go wrong quietly if a local or parameter has the same name as a new member. The ReadLoop(int socket) parameter `socket` differs from m_socket, so it is fine. A test here mainly needs the build to succeed. On top of that, the existing socket tests should still show a UDP open with broadcast, a send and receive round trip, buffer resizing through SetBufferSize, and a clean close from the destructor, all with unchanged results.